Loading a large events file is slower than it needs to be. Every event built while reading the file first gets a freshly generated unique id, and that id is thrown away almost at once when the stored id is read. This costs one id generation per event, for nothing. Loading should produce exactly the same ids as today: an entry with a stored id keeps it, and an entry without one (or from a format version that has none) ends up with a fresh id that is unique across events. The only difference should be that no id is made just to be discarded.

Today the `AbstractCommonEvent` constructor replaces an empty id with a new UUID string. `EventsFactory::createEvent(kind)` always builds events with no id. So when `EventsManager::objectFromMap` creates an event per entry, each one gets a UUID. Then `loadFromVariant` overwrites it whenever the map has version above 1 and a non-empty id, which is the normal case for a saved file. The creation and its string conversion are pure waste on the loading path.

I'll let the factory take an optional id, defaulting to empty so other callers still get a new one. The manager then passes a fixed placeholder id that marks the event as about to be loaded. In `loadFromVariant` I resolve the id first. A stored id, read only for version > 1, wins. If there is none and the current id is still the placeholder, a new id is made there. An event made with a real id and loaded from a map without one keeps its id, as before.

I considered two other approaches. One was to read the id from the entry before constructing the event, but that would duplicate the version rules outside the event. The other was to generate ids lazily in the accessor, which touches every reader of `id()`.

The id handling must move above the `version < 1` early return. Otherwise a version-0 entry would keep the placeholder as its real id and collide with every other such entry.

The tests should build two events with the placeholder and load the same map into both, covering these cases:
- a stored id with version 8
- an empty id
- a version-1 map with an id, which is ignored
- a version-0 map

With a stored id, the event takes it. Otherwise the id should be a 38-character UUID string, not the placeholder, and different between the two events.